Winner picking and run selection do not read the whole script. Each line is first narrowed to its single best beat, and only that subset of beats is scored. This needs a dedicated beat index inside the similarity index, plus a randomized test proving the subset gives the same answer as the full script. The wanted outcome is that script-aware choices read the whole script directly, prepared once for every stage, without the shortcut layer.

Right now SimilarityIndex takes an optional span of beats in its constructor. It interns their tokens into the shared token table and builds beatPostings_ and beatSizes_ so that beatCandidates can return score bounds. DecisionState::bestBeat walks those candidates as a max-heap and aligns each with scriptRenditionScore until the bound drops below the best so far. winnerOf and removeRepeatedRuns then hand pickWinner or RunSelector::choose only the beats chosen this way, and fall back to beats.front() when none is chosen. All of this exists only to avoid scoring against the full script, and it needs its own equivalence test to stay trustworthy.

I plan to give DecisionState a script member built once from beats. winnerOf and removeRepeatedRuns will pass that member straight through. winnerOf will no longer branch on an empty script, so I should check that the script type handles zero beats. With that done, the index loses its beats parameter, beatCandidates, and the two beat members. The constructor comment in decide also needs rewording. The WinnersAgainstTheScriptMatchTheWholeScript test goes away along with its <random> and TakeScoring includes, since there is no longer a subset to compare. Any remaining bestBeats_ cache or bestBeat declaration in the header probably needs removing too.